On X11, opening a picture when no window of ours is on screen yet waits longer than it should before the first window appears. Part of that wait is asking the window manager for the window's frame size. Today the question goes out as a series of separate requests, and each one waits for its answer before the next is sent. I want the frame answer to arrive with as few trips to the X server as possible. The margins must be the same as today, and every fallback must still hold: frame already known, window manager without support, window already mapped, broken connection.

Today `askTheWindowManager` takes Qt's Xlib `Display` and works strictly one step at a time. It calls `XInternAtom` for `_NET_FRAME_EXTENTS`, then reads the property with `XGetWindowProperty` in `readExtents`, then calls `XInternAtom` for `_NET_REQUEST_FRAME_EXTENTS`. `supportedByTheWindowManager` then interns `_NET_SUPPORTED` and reads the root window's list. Each of these calls is synchronous and waits for its reply before the next request is sent. So before the client message is even sent, we pay a string of round trips, one after another. This sits on the path to the first picture, so every one of them adds to the delay.

Xlib gives no natural way to overlap these waits. With xcb, requests and replies are separate: I can send all three `xcb_intern_atom` requests, then collect their replies, and pay one round trip. After that I can send the window's extents read and the root's `_NET_SUPPORTED` read together and collect both, which is a second round trip. That is two round trips before the window manager is asked, where today there are several in a row. Qt's `QX11Application` interface exposes its xcb connection, so I keep the existing benefit of not setting up a new connection. I only send requests and read replies, so Qt's event reader is left alone. The decision stays the same as before: return early if extents are already there, if the window is mapped, or if the request atom is not among the supported ones. Otherwise send the `_NET_REQUEST_FRAME_EXTENTS` client message to the root with the substructure masks, flush, and poll every 200 µs for up to `kAnswerWaitMs`. Each poll is now a property request followed by its reply.

A few details need care. In xcb, format-32 property data is a real `uint32_t` array, so the Xlib trick of reading it as `long` goes away. I check that the value is exactly 16 bytes long, which is four cardinals. The mapping into `QMargins` must stay left=v[0], top=v[2], right=v[1], bottom=v[3], because `_NET_FRAME_EXTENTS` is ordered left, right, top, bottom. A missing intern reply becomes `XCB_ATOM_NONE`. If the extents atom is none, I give up at once. If the request atom is none, the window manager cannot count as supporting it. I bail out early when `xcb_connection_has_error` reports an error. Every reply is freed with `free`.

The include block has to split. The Xlib headers stay under `QUORVEL_HAVE_X11`, since other code in the file probably still uses them; that needs a look. `Xatom.h` is no longer needed. The xcb header, the timer, the thread and the standard headers move under `QUORVEL_HAVE_XCB`. The call site in `FrameMargins` switches to the same guard and casts the `WId` to `xcb_window_t`. The build must define `QUORVEL_HAVE_XCB` and link xcb; the screen code already uses that macro.

This fits with work elsewhere. `FitPicture` now also asks for the frame while the picture decodes on a worker, when no window is shown. The session bus is connected ahead of time so that showing the first window does not wait on it. Fewer round trips here shorten what is left of the wait.

Tests should cover these cases. A window whose extents are already set returns them without any client message. A window manager that does not list `_NET_REQUEST_FRAME_EXTENTS` returns nothing straight away. An unmapped window under a supporting window manager gets its margins in the right order. A mapped window is never asked. The cached `kFrameProperty` keeps the same id-and-margins layout as before.